The postProcessing data file reader carries its own copy of the file-following logic: opening without blocking, noticing a file that was replaced, shrank or was written anew in place, reading in growing chunks, and skipping over lines that are too long. The solver log reader already does the same work through a shared component. Two copies mean fixes land in one and not the other. I want the data file reader to follow its file the same way the log reader does, with no visible change in behaviour: same updates, generation, dates and open errors.

Today DataFileReader::update opens the path itself with O_NONBLOCK, so a FIFO does not block. It checks fstat for a regular file and compares size and mtime with the last read. It decides on a fresh read when the device or inode changed, when the size fell below offset_, when a file judged not-data was touched, or when the first prefix_ bytes or the lastBytes_ before offset_ no longer match. readFrom then pulls doubling chunks up to limits_.chunk, hands whole lines to processLine, and tracks skipping_ for a line longer than limits_.longestLine, judging that line by its first byte through longLine. GrowingFile, which SolverLogReader reads through, describes exactly this behaviour in its header comment. Keeping both copies is the problem.

So I make DataFileReader a private GrowingFile::Sink, as SolverLogReader is. line forwards to processLine. wantsMore returns !notData_, which replaces the old early stop in readFrom and the "not data, so any touch means read again" rule. The sink contract says it wants nothing more "until it changes", but I still need to confirm that GrowingFile actually re-reads a touched file after its sink stopped wanting more. The data reader needs the first byte of an overlong line to decide whether the file is data at all. Sink::longLine therefore takes a char, and SolverLogReader's override has to follow, ignoring the argument or using it as it likes. path, dateDays, generation and openError now come from the file object. The date, generation and open-error fields leave DataFileReader, along with the device, inode, size, mtime, offset, prefix and skipping state.

There is an include cycle. GrowingFile.h currently includes DataFileReader.h only for ReadLimits. I move ReadLimits into GrowingFile.h and have DataFileReader.h include that instead. The chunk clamp in the constructor goes with the reading code. Whether GrowingFile clamps a zero chunk itself still needs a look. I keep the longestLine clamp because the reader uses that value.

The tricky part is startAgain. The old reset rebuilt *this from a fresh DataFileReader while keeping the path and bumping generation. Now GrowingFile calls startAgain from inside its own update, so replacing *this wholesale would destroy the object that is still running. I hold the GrowingFile in a unique_ptr. startAgain moves it out, assigns a freshly built reader, and moves the file back, so the file keeps its offset and generation while all parsed state resets. The fresh reader briefly builds its own GrowingFile from the path, which must be cheap and must not touch the disk. I believe that holds, but I want to confirm it.

update resets grew_ first, then maps the result. Gone becomes Gone, ReadAgain becomes ReadAgain, and Appended becomes Grew only if processLine actually set grew_, otherwise Unchanged. Unchanged stays Unchanged. The old code returned Gone only if it had started. I rely on GrowingFile having the same rule and calling startAgain on disappearance, which probably matches its log-reader use. The old code returned Unchanged on a failed first open, and openError carries the strerror text except for ENOENT.

Tests should pin down the following. Appending whole lines gives Grew, and a partial last line waits. Truncating, replacing, or rewriting the first bytes in place gives ReadAgain and raises generation. A deleted file gives Gone and clears series. A file first judged not-data because of a long or data line is re-read once it is rewritten as a real data file. An overlong line starting with '#' versus a digit is judged the same way as before. The solver log tests still pass with the new longLine signature.